The actor and prop classes still expose their position, heading, animation instance and list bookkeeping as public data members. Tests reach straight into them with `lady->x`, `hero.anim`, `grip->kind` and similar. Those members are now being made private. Reads should go through the public read-only accessors, and setup writes should go through the test-only backdoor the suites already use for other private state. The lady tests need to compile and keep checking the same behaviour: the carried-prop placement, the ledge grab and throw chain with the hero, and the path-axis lock.

Right now the lady tests treat the actor base members as public fields. The carried-prop check compares `s.world.placed` against `s.lady->x + 300`, `s.lady->y` and `s.lady->z + 250`. The joint-move test builds a `CProp` ledge by assigning `kind`, `x`, `y`, `z` and `heading` directly. It also reads `hero.anim->animation` and writes and reads `s.lady->heading`. The path test seeds `lady.x` and `lady.y` before calling `LockPathAxis`. Once those members are hidden, none of this compiles.

The suites already have a pattern for private state. `Inside(obj)` grants access to fields such as `state`, `physPos`, `velocity` and `carriedProp`. The same hidden fields can go through it: `Inside(lady).x`, `Inside(*grip).kind`, `Inside(*s.lady).heading`. `Inside` seems to take either an object or a pointer, since the existing lines use both `Inside(s.lady)` and `Inside(hero)`. So for a raw `CProp*` and for `*s.lady` I dereference, as the other suites do with `Inside(*boss)` and `Inside(*t.hero)`.

For reads I'd rather not use the backdoor everywhere. Plain expectations should use the public read-only accessors `X()`, `Y()`, `Z()`, `Heading()` and `Anim()`. That keeps the test reading like client code and limits `Inside` to arranging state a real caller couldn't set directly. So the rule is: reads go through accessors, writes go through `Inside`.

One point needs care. `hero.Anim()->animation` has to return the same instance the field held, not a copy, or the animation checks become meaningless. I also want the dereferencing to be consistent so no `Inside` call gets the wrong argument form. Nothing in these tests should change behaviour. The expected numbers stay as they are: the 300 and 250 offsets, grip z of 290 and heading 1024, the hero boost velocities, the lady heading of 3072 after the throw, and the path-case table. The lady heading is written from `Inside(hero).bodyHeading` and later read back through `Heading()`. Because the values are unchanged, if the setter and getter address the same member the test pins the same contract as before.

Other suites touch these members as well: the combat state tests, the hero combat rules and the move tests, which cover enemy heading and position, boss `anim`, prop `flags` and list ids. Those need the same treatment in step with this file. Test doubles such as `EnemyDouble` and `TargetActor` probably inherit the hidden members, so they follow the same split. Anything in the test helpers or world doubles that writes these fields, for example whatever fills `placed` or the owned-prop setup, still needs a look.

No new test is needed. The point is that the existing assertions keep passing unchanged through the new access paths. That shows the accessors return live values and that writes through `Inside` are seen by the update code.